The capture stream interface and its implementations still use lowerCamelCase method names such as configure, start and takeFrame, while the project is moving to PascalCase for methods. Rename them consistently, so that every stream, test double and caller follows one naming style.

ICaptureStream declares configure, setFrameReadyCallback, start, takeFrame (with a convenience overload that drops the stamp), frameRate, lendsRawFrames, takeRawFrame, endReason, damagedFrames and takeNotices. The V4L2 capture stream is being moved to PascalCase as well, so the interface has to move too. Every override then breaks, including the test doubles like LendingStream in this frame worker test, which overrides configure, setFrameReadyCallback, start, takeFrame, lendsRawFrames and takeRawFrame. Because these are `override`s, a missed rename fails to compile, which is useful: the compiler finds them all.

One edge case is the `using ICaptureStream::takeFrame` declaration. It exists to un-hide the one-argument overload once the two-argument one is overridden, so it has to become TakeFrame too. Behaviour does not change. The existing frame worker tests should pass unchanged apart from the names. Comments that still say takeFrame or start() probably need a look later.